When `sondrel-tool skin check` (and the other skin subcommands that load a skin directory) runs on a real product skin, it wrongly reports that meters have too many channels. The console's meters hold 16 channels, so the tool should accept skins that use them.

The tool's `load` helper installs log sinks, builds a `tcKX9Bench` from the directory and calls `read_skin`. Nothing sets a meter channel limit beforehand, so `tcGuiMeter` probably runs with whatever default maximum it was built with. That default is probably lower than what the console provides. A product skin whose meters are laid out for the console's full channel count then gets flagged as having too many channels. The limit for the console's meters is 16.

I'll call `tcGuiMeter::set_max_chans` with a named constant of 16 in `load`, before the bench is constructed, so the limit is in force when the skin is parsed. This covers every subcommand that goes through `load`. I'd rather set the limit in the tool than raise the meter's own default, because other hosts may rely on that default. I still need to check whether the limit is a process-wide static, which seems likely from the setter. A test should load a skin with 16-channel meters and expect no complaint, and load one with more than 16 and expect it to be reported.